Accented rendering makes widgets look washed out. The host tints the finished picture, so every colour becomes a shade of the accent, and text loses its contrast against the card. Only accent content should carry the tint. Everything else should stay a neutral colour that reads clearly on any wallpaper.

Today the host's render step repaints the whole finished image. Brightness becomes the strength of the tint and alpha stays. Inside the widget, `Styled::paint` always hands the content the style's own palette through `palette()`. The glass fill in accented mode is `tertiaryFill`, which returns the system grey 0x767680 at low alpha (0.24 dark, 0.12 light). Nothing blurs the desktop behind it, so the wallpaper shows through and neutral text can vanish.

I'll have the plug-in draw the one-colour face itself. To do that, `Styled` needs to carry the accent tint. It also needs a helper that picks the neutral accented palette when the mode is accented and the style's palette otherwise, and `paint` should build its `PaintContext` from that helper. `tertiaryFill` becomes the grey already laid over the scheme's surface, at 0.88 opacity. The host's `tintInPlace` goes away, and the tint is passed into the plug-in. Edge cases: an invalid tint falls back to the full-strength neutral, and the moon's lit part has to stay bright on a light scheme. Tests should pin down that only accent content is tinted and that secondary text meets 4.5:1 contrast on both fills.